An archive whose every entry uses bzip2, lzma or some other compression method the reader lacks currently opens as an empty archive. Such an archive should be refused as invalid, the way an all-zip64 archive already is. That way callers such as help loading can tell the archive is unreadable rather than just empty.

Today readCentralDirectoryEntry skips any record whose method is neither stored nor deflated, or whose version byte, read as signed, exceeds 20. It only sets the flag when the version equals 45. So openDevice refuses an all-zip64 archive with InvalidArchive, but an archive of bzip2 or lzma entries written at version 2.0 or below comes back Ok with no names. I want the flag to cover every record skipped for its method or its version, so I'm renaming it unsupportedSkipped and setting it whenever either condition holds. Records skipped only for an empty name still shouldn't count. The Zip64Version constant then has no use left.

In the fault test, I'll build archives of several stored records and force the method to 12, 14 and 99, leaving the version readable. That pins down that the method alone leads to refusal, error 14, with no names listed. The oracle rows for python's bzip2 and lzma archives need to expect 14. A help-loading case for an all-bzip2 project, with method 12 and version 46, belongs with the unreadable-project tests. Mixed archives such as py_mixed should still open with their readable entries.